When a drum roll or tie runs off the end of a line, the first stroke on the next line of the same part is not drawn as releasing it. The tie only carries within a line and between bars on a line. It should carry across line breaks too, both in page drawing and in aligned staff runs.

Today `BarNoteLayout::ReleasesRollTie` looks for the last laid-out main note before the accented stroke, first in its own bar and then in the previous bar. It gets that bar from `staff->GetPrevBar`. In a line's first bar there is no previous bar on the staff, so the stroke is null and the check returns false, even when the preceding line of the part ended on a rolled or tied note. Walking back across staffs during layout would be awkward. Instead I'll store a flag, `m_rollTiedIn`, on `CStaff` and set it before the staff is laid out. `ReleasesRollTie` reads the flag only when there is no previous bar. `MarkRollTiedIn` resets the flag, skips non-drum staffs, and walks back from the staff. It ignores staffs of other parts or non-drum staffs, and stops at a title staff or at the start of the list.

I pull the lambda out into `LastStroke` and add `TiesOn` so the two paths share them. Both places that prepare staffs have to call the marker: `PageDrawing::PrepareStaff` after `SetPageFlag`, and `AlignedStaffs::Prepare` for each later staff of the run. That probably leaves the first staff of an aligned run to `PrepareStaff`, which still needs a look.

Tests should pin down these cases. A rolled last stroke at the end of a line releases on the next line's first stroke. A rest or an unrolled stroke does not. A title staff in between breaks the chain. Another part's staff in between is skipped.